The benchmarks measure each side of a comparison in one block, for example all sort runs and then all INDEX ON runs. On a shared machine, speed drifts over seconds, so one side can get more of the slow spells than the other. The reported ratios are then skewed and can flip a target verdict. The sides of each comparison should be measured in the same phases of the machine. Each ratio should show its median together with its lowest and highest value across rounds, so the noise is visible.

Right now the support header only has `repeat`, which runs one closure `times` times into a `Runs`. The benchmarks call it once per side. A ratio comes from dividing two independent medians through `bench::ratio` and is printed as a bare "%.2fx". Two things go wrong with that. Slow spells on a shared machine land on whichever block happens to be running, and the single number hides how much the ratio moves. I could shuffle the order or add warm-up runs, but neither lines the sides up in time. Interleaving does: a, b, c, then a, b, c again. That puts every side through each phase of the machine.

I'll add `repeat_in_turn`, which takes a vector of closures and returns one `Runs` per kind. `paired_ratio` divides a's wall time by b's within the same round. It skips rounds where b's wall time is not above zero and stops at the shorter of the two run lists. It hands the resulting values to `spread_of`. `ratio_text` formats the result as "median x (min-max)".

The callers in the indexes, bulk and tables benchmarks need to switch over. Their verdicts should test `.median`. The bulk benchmark's note buffer also grows, because the ratio text is longer now. A test should check the interleaving order, that mismatched lengths stop at the shorter list, that a zero denominator gets skipped, and what the text format looks like.